When the command-line provision and restore runs print a tracker's IMEI, Device ID, port or result, any control character the tracker sends reaches the terminal raw, so a faulty or hostile tracker can garble or hijack the operator's screen. Everything printed should show such characters escaped. The journal also records results and kinds as loose free text, which differs between the window and the command line. Finally, a tracker whose journal entry could not be saved at the end still counts as done. Such a tracker should count as not ok, and the message should name its port.

Today the station run prints each tracker through `narrow`, which only converts a QString to local 8-bit. The IMEI and Device ID come from `formatWireValue` through `QString::fromStdString`, so whatever bytes the tracker reported, escape sequences included, go straight to `std::cout`/`std::cerr`. The same is true of the restore path, which builds the IMEI it compares and prints the same way. Because `narrow` is the one funnel for everything printed here, escaping control characters inside it covers ports, journal text, error messages and tracker values in one place. I'll use the `escapeControls` helper from the journal text header. I'll say in a comment why `narrow` does this, so nobody later adds a print that bypasses it.

For turning tracker bytes into text, the shared `trackerText` helper replaces the ad hoc `QString::fromStdString` calls. The provisioner and the window journal are moving to it as well. The Device ID in `resultLine` and the restore IMEI should go through it too, so that the comparison `chosen->imei != imei` matches how the journal stored the IMEI. If one side were converted differently, a restore against its own entry could be refused. I still need to confirm that `trackerText` and the journal's stored IMEI agree on non-ASCII bytes.

The journal entry is now built from structured data instead of strings. The kind becomes an `EntryKind` constant (`kProvision`, `kRestore`) rather than a `QStringLiteral`. The result passed to `trackerEntry` becomes the tracker's `OperationResult` itself, so I drop the local "unfinished" text built for a tracker that has not finished. I need to check what `o.result` holds before the tracker ends and how `trackerEntry` renders it, because the first `record` happens while the tracker is still running. The per-code list becomes `setBlocksWritten` with `o.blocksWritten`, matching the provisioner's move from codes to blocks. When the first record fails, `abort` now takes a step plus the reason, with `Step::Journal`, instead of a prefixed string. That keeps the failure categorised like the open and read failures.

The end-of-run handling has a real flaw. If `journal.update` or the fallback `record` fails, the tracker is still counted as ok whenever its provisioning succeeded, and the whole run's exit code is forced to `kExitDiffers` with a bare error line. A tracker that nobody can later look up in the journal has no backup to restore from, so it should not count as done. I'll make `ok` require both `o.result.isOk()` and `kept`, and count everything else as `notOk`. Probably the exit code already follows from `notOk` after the loop, but I'll verify that before dropping the direct assignment. The message will name the port and say the journal did not keep the entry.

I'll also move `table.printResult` after the journal write. The tracker's printed line then comes first, followed by any journal complaint about it, rather than the complaint trailing some unrelated output. The journal work itself now runs before anything is printed.

Tests should pin down several cases. An IMEI or Device ID containing an escape or other control character must come out escaped in the result line. A journal whose update fails at the end must make that tracker count as not ok and print its port in the error. A journal that refuses the first record must abort the tracker before anything is written, with the journal step recorded. A restore against the entry made by a provision of the same tracker must still be accepted.